Two GUI tests that drag a slider each work out where the slider's handle is drawn, and each does it with its own copy of the same Qt style-option code. The tests should get this from one shared test helper. Then the next slider test can reuse it, and a fix to it lands in one place.

Today the roster-slider test and the panel-slider test each fill in a QStyleOptionSlider: initFrom, orientation hard-coded to Qt::Horizontal, min, max, position and value. Each passes it to subControlRect for SC_SliderHandle and maps the centre of that rect into window pixels to get the grab point. The roster test also uses the rect's width for its expected value. It works out its drop point in an indirect way, by subtracting from grab an offset worked out from the knob centre. That is the same as mapping the point (width/4, knob centre y) of the slider. So I can write it directly as the window position of (width/4, height/2) of the slider. The x, which is what the expected value uses, stays the same. Only the drop row moves from the handle's centre row to the slider's middle row.

The test support header already has windowPixel for fields, so it is the natural home. I'll declare two functions there: one for the handle centre in window pixels, one for the handle width. The option-building stays private to the source file in an anonymous namespace. It takes the orientation from the slider itself, not a hard-coded horizontal, so vertical sliders also work. Both tests then drop their QStyleOptionSlider includes, and the panel test also drops QStyle. Both tests should still pass unchanged.